When the print preview window is resized in "No Zoom" or "Page Width" mode, the page is re-fitted to the old viewport size, not the new one. It ends up too wide or too narrow until something else redraws it. The page should fit the window's new size after every resize.

PrintPreviewWindow::resizeEvent first calls QDialog::resizeEvent. Then, in "No Zoom" or "Page Width", it calls render() straight away. The scroll area only gets its new geometry when the dialog's layout runs, and that happens after this event returns. So render() measures the viewport at its old size and fits the page to a width that is already out of date. Calling it again from somewhere else would only hide the problem.

The fix is to defer the call. QTimer::singleShot(0, this, ...) with a lambda that calls render() queues the work until the layout has settled. Tying the timer to `this` as the context means the callback is dropped if the window is destroyed first. A burst of resizes will queue several renders, and each will use the size current when it runs, so the last one is correct. Other zoom modes stay as they are. The file needs the QTimer include.

A test should open the preview in "Page Width", resize it, let the event loop run, and check that the rendered page width matches the new viewport.